When the side-view links are entered parallel, the moved-axle results show a far-off instant centre instead of "None", and the anti-squat drifts. This happens because the link solve places the moved axle only to its convergence tolerance. Links parallel as entered should stay parallel, at rest and moved, in inches and metric.

Today the solver sets tolerance_ from ToleranceForIndex on the kPrefConvergenceLimit preference, inside Solve. The kernel decides parallelism with SlopesParallel against a fixed kParallelShare. The moved axle is only accurate to the solve's tolerance, so links parallel as entered come out a hair off after a solve. The fixed share then treats them as crossing far away. I want the parallel test's share to follow the solver's tolerance. I'll add a static LinkSolver::ToleranceInUse(prefs) so the kernel can read the same figure without an instance, and have Solve use it too, so the two never disagree. I'm not widening kParallelShare globally, because CountAsParallel serves other callers.

The kernel side needs a SlopesParallel overload that takes a share, plus LinksParallelShare. The kept static roll-centre cache must also key on the share, because a preference change should invalidate it. The tests should pin 18.499 and 18.501 to "39.3" and "None" in every column and in metric. A twentieth of an inch off should still give a far crossing, near 3359 in ahead.